Several test files each keep their own copy of a "does this path exist, even as a dangling link" check and of a helper that snapshots a folder tree as relative paths mapped to file contents or link targets. The copies have drifted: some follow links at the root, some throw on unreadable folders, one skips directories entirely. The trash round-trip test should use one shared, consistent snapshot and presence check, so that its before-and-after comparisons mean the same thing as in the other fault and property tests, and a missing or unreadable path gives a clear result instead of a crash.

In the trash round-trip test I define two file-local helpers. `present` asks `fs::symlink_status` whether anything exists at a path, so a dangling link still counts. `contents` snapshots a path. For a link it records the target under "->". For anything that is not a directory it calls `read_file` and stores the result under ".". For a directory it walks with a throwing `recursive_directory_iterator`, storing files by content, links as "-> target", and other entries as "rel/". The test relies on these to compare what is in the Trash, in the original places, and in guarded folders like Documents and .ssh before and after clean and undo.

The killed-clean test, the swap test and the protection property test each carry their own variant, and the app harness test has its own `present`. The bodies differ. The killed-clean version branches on a single `symlink_status`. The swap version only records files and links. The property version uses the error_code iterator but does not special-case a root that is a link or a file. Before-and-after comparisons are only trustworthy if they use one definition, so I am moving both helpers into testkit next to `read_file`, as `present` and `tree_contents`, and pulling them in with using-declarations as this file already does for `read_file` and `write_file`.

I considered keeping a local `contents` as a thin alias, but that keeps a second name for the same thing. Renaming every call to `tree_contents` matches the name the property test already uses. The call sites here are the snapshots of moved things and of the Trash, the checks of each journal entry's trashed path and each restored original, the second undo's failure loop, and the Documents and .ssh snapshots in the link-swap test. They change in name only. Per-entry checks like `EXPECT_FALSE(present(...))` keep working because the shared `present` has the same body.

The shared version must differ in a few places. A missing root now yields an empty map instead of a `read_file` call on a path that is not there, so a snapshot of something absent cannot look like an empty file. Walking uses the error_code overloads, and if the walk fails it records the message under "!" instead of throwing. A comparison then fails with a readable diff rather than aborting the test. For roots that exist and are readable, this file's snapshots come out the same as before: the link root, the file root and the per-entry shape all match.

One knock-on effect is in the swap test. Its old helper never recorded directories, and the shared one does, so the folder it tolerates being planted in Documents also shows up as "Work/com.old.app/". That key has to be erased alongside the file "Work/com.old.app/f0", or the guarded-folder comparison fails for a reason that has nothing to do with protection. I also need to check that testkit's header declares both functions and includes `<map>`.

No new test is needed here. The existing round-trip assertions, that each trashed item matches its pre-clean snapshot, that undo restores the originals and leaves the Trash as it was, and that a second undo refuses and leaves things alone, should still pass unchanged. That shows the shared helper captures the same information this file's copy did.